LockSession and UnlockSession in TVEXSession opt out of thread-safety analysis with no explanation. Readers can't tell why the opt-out is there or whether it can go. The intent should be documented so nobody drops the exemption or misreads the lock pairing.

LockSession takes Sessions().SessionLock(), calls MakeCurrent, and returns with the lock still held. UnlockSession releases it later, from a separate call. Both are marked VEX_NO_THREAD_SAFETY_ANALYSIS. That is probably because the analysis checks acquire and release within one function and can't follow a lock handed across calls, but nothing at either site says so. Someone might remove the macro to "tighten" things, or wrap the body in a scoped guard, which would release the lock on return and quietly break the pairing.

The behaviour is already what's wanted, so I'll only add a short comment above each function. LockSession's comment says it returns holding the lock, that UnlockSession gives it back, and that a lock outliving its function is beyond the analysis. UnlockSession's says it releases what LockSession left held. I'm choosing comments over annotating the functions with acquire/release attributes, because that would mean checking how the lock type and macros are declared elsewhere. Nothing changes at runtime, so there is nothing new for a test to pin down.